The index page store is being split into separate pieces and no longer offers its own test hook that fires before each page write. The tests that record the index header around every write to the .NTX file must keep recording the same sequence of headers, so the existing checks on the busy mark still hold.

Today WriteLog installs rt::ntx::pageWriteHook, which runs just before every write to the index file, and it rereads the header there. That hook is going away. The general rt::fs::fileChangeHook remains, but it is told about a change after it has happened, and it is told about every file: journal writes, syncs and so on. So I can't read "the header before this write" at the moment I am called. Instead I read the header once when the log starts and keep it in `now`. On each Write whose path ends in ".NTX", I push `now` into `seen`, then reread into `now`. That gives the same list as before: the header before each index write.

The filter matters. Anything that isn't a Write, or that goes to the ".NTJ" journal, must not add an entry. Otherwise the counts the tests compare would shift. Header rewrites through the map are also reported as writes, so they are counted too. The header left by the last write stays in `now` and is not pushed into `seen`. The destructor clears fileChangeHook instead of the old hook.